The settings are loose globals: 24 script variables, the display aspect, and a separate map of where each variable was last assigned. Nothing holds them as one value, so the current settings cannot be copied as a snapshot or compared against fresh defaults. A reset has to walk every variable and clear the places map by hand. I want all settings, including display_aspect and the assignment places, held as one value that a reset restores whole and that can be copied. The name table should still drive script assignment, and the config tests should follow the new shape.

Today every configuration variable is its own global. The name table, config_vars, pairs each name with a type and a void* target that points at one of those globals. assign_variable casts the target by type. config_reset_defaults calls config_reset_values and then clears a function-static map returned by config_places(). display_aspect lives beside the table and is not in it. The test file reflects this. dirty_all writes a value through every target plus display_aspect. snapshot reads them back into a string. The reset test checks that two resets from different dirty states give the same text.

The cause of the friction is that the state is scattered. No single object can be copied to keep a snapshot, constructed to get the defaults, or assigned to reset. I will make a Config struct with in-class defaults for the 24 variables, display_aspect and the places map, plus one global `config`. config_reset_defaults then becomes `config = Config()` followed by section_list_clear(). The defaults then live in one place, the member initialisers, instead of a separate reset routine.

The table could keep raw pointers into the global `config`. But then it could only ever address that one instance. Pointers to members (int_member, float_member, string_member) let the same table read or write any Config. That is what makes a default-constructed Config usable as a reference and lets a test set variables on a local copy. Each row fills only the member of its own type.

In this test file, snapshot and dirty_all give way to table_text(const Config&). It formats the table's variables through the member pointers in table order, and it no longer includes display_aspect. The test fixture alias was called Config, which would now shadow the struct, so it becomes ConfigTest. The second test only needs config.-qualified names.

The reset test should pin down several things. The defaults text from Config() contains " gl_width=800 ". For every row, setting that one member to -7 on a fresh Config makes exactly one "=-7" appear in the text, and it appears under that row's own name. That catches two rows pointing at the same member or a row pointing at the wrong one. The string case uses "-7" so the text matches too. After dirtying gl_width and display_aspect on the global and creating a section, config_reset_defaults must give the defaults text again, display_aspect of 16/9, and a null section_list.

One edge case is the substring match. A float formatted by std::to_string as "-7.000000" still begins with "=-7", so find and rfind stay consistent. A default value can't contain "=-7", since the defaults text shows none. A name that is a prefix of another, like record against record_fps, doesn't matter, because the check is on "=-7" positions. Other places change alongside this. The parser writes config.places and uses member pointers. The demo settings check and init/shutdown read config fields. The script tests qualify their names. Probably every other reader of the old globals, and command-line option handling, still needs a look.